Feeds whose items carry no publication date never produce any news. A new post on such a feed goes unannounced no matter how often it is refreshed. An item should count as news when it is newer than the last one seen, or when its identity was absent from the address's previous document. The first check of an address should still set a baseline without announcing anything. The memory kept per address must stay bounded even for a feed that replaces all its items on every refresh. Otherwise a long-running session grows without limit.

Today the store keeps one number per address, a last-seen time reached through `lastSeenFor`, which inserts zero for an unknown address. An item is announced only when its date is newer than that time. An undated item has pubDate 0, so it can never pass. That is what `UndatedItemsAreNeverAnnounced` pins down, and it is the gap. A time alone cannot tell an old undated item from a new one. The store has to remember which items it has already met.

I'll turn the per-address entry into a record, kept in a map I'll call `feeds`. It holds the last-seen time, a flag saying whether a successful check has happened, and the identities from the latest document. The identity is probably the guid, falling back to the link, matching the id the host receives for a news entry. The easy design would be to add every identity ever seen to a growing set. A feed that churns its items would then accumulate identities forever. So I keep only the identities of the most recent document. An item that disappears and later returns would be announced again. I accept that trade for bounded memory. `lastSeenFor` stays as an accessor over the record so existing callers keep working.

Edge cases need care. The first successful check must announce nothing. The `checked` flag lets me tell that check apart from a later one whose identities happen to be empty. A failed check must leave last-seen at 0 and `checked` false. It may now create a record, so the FeedErrors test stops requiring an empty map and inspects each record instead. Failure warnings become once per outage, so that test clears `store.feeds` before each notify pass. Every test that reads `store.lastSeen` moves to `store.feeds`. The feed-document and polling helpers probably belong in their own headers, so an end-to-end suite can share them.

The undated test is renamed: an unchanged undated feed still announces nothing. A new test should serve 20 fresh items on each of 1000 checks. It checks that the first check announces zero and every later one announces all 20. It also checks that the kept identities never exceed 20 and that only one record exists.